Today the results web site can only be built from the command line, so someone working in the program has to leave it to publish results. The print tab and the file menu should each offer a way to build the site: pick a folder, write every class into it, and then offer to open the site's start page. The site title and link from the settings should be used, and classes should be scored exactly as the printed lists are. The menu item should read "Ergebnis-Webseite erstellen…" and the tab button "Webseite…".

The command-line site run currently sets up scoring by itself. It reads the StromFaktor and the qualification class from the program settings file, reloads the class scoring with them, and calls output::writeSite on the print views. The print tab has no equivalent. The tab's tests list its controls (BtnDrPrev, BtnDrDatei, BtnDrPDF, BtnDrHTML and the others) and have no site button, and the file menu has import and export entries but nothing for the site. What's missing is a front end. The writer already exists.

My plan is to give PrintModel a writeSite(folder, request) that does the same thing its list outputs do. It shows a wait cursor, reloads scoring with the current factor and qualification class, sets the list-run step, and shows the general error if a StoreError occurs. It then emits stateChanged and returns the list of files written, which is empty when nothing was written. The command-line run will call this too, so both paths score the same way. I could let the tab call output::writeSite directly, as the CLI code suggests, but that would create a second scoring setup that can drift from the one the printed lists use. The title, link and address go into request.settings through the shared settings reader, not as three loose strings.

The folder dialog, the data time and the question "open it in the browser?" all involve the window or the system. To keep the tab testable, I'll route them through site hooks on the tab. One hook chooses the folder, one gives the data time and one opens the index. MainWindow fills in the first two. The folder is remembered under "ErgWebseite" in the session folders and is updated only when the user actually picks one. The data time is now while the file group has unsaved changes, and otherwise the saved time of the group file. A test can replace all three hooks. An empty folder choice has to mean "cancel". When the user answers No, the index must not be opened.

Besides the tab button, I need an action in MnDatei named ActErgWebseite with the text "Ergebnis-Webseite erstellen…". It sits after the CSV export entry, and the menu-layout test needs that entry added. The button needs the key I, must appear in the control-name table, and must be reachable with Tab. PrintModel exposes ui() so the tab can ask its question through the same dialogs.

The test should install hooks that record the calls. It enqueues Yes, focuses the class field, presses I, and checks the following: seite1/index.html exists; the asked sequence is exactly the folder request followed by the index path; the last message begins with "Die Ergebnis-Webseite steht im Ordner" and the native-separator folder; and each of the four class subfolders has an index.html. It then enqueues No and triggers the menu action, checking that the action is enabled, has the right text and belongs to the file menu. The test confirms that seite2 was written and that the browser hook wasn't called a second time, so asked has three entries.